Opening a drive can give a misleading reason when it fails. If the process already runs as root, it is still told to "run as root". A drive already known to have a problem is opened anyway, and the problem is never named. The failure reason should tell the user what actually went wrong.

OpenFailureReason folds EACCES and EPERM into "permission denied: run as root to read" plus the path, whoever the caller is. When the effective user is already root, that advice is wrong. A refusal at that point comes from the file's own lock-down, and rerunning as root changes nothing. So I check ::geteuid() == 0 and, for root, report just the path with "permission denied". Everyone else keeps the run-as-root hint. The other errno cases stay as they are.

In OpenDrive, a found DriveEntry goes straight to Open with its path and sector size, even when the entry already carries a problem string. Open would then fail with a generic errno reason, or the problem would surface later. I'd rather return nullptr early with the path and entry->problem as the reason. An empty problem means the normal path. Tests should cover a registered drive with a problem set, expecting that reason and no source. Testing the root versus non-root permission text probably needs a way to control the euid, which still needs a look.